The pack command (/p) slows down badly on big manifests. For every file a manifest section lists, it goes back to the configuration file to fetch that key's value. A manifest naming thousands of files, each through a `${...}` reference as installer configurations do, costs far more per entry than it should, and the debug log fills with a line per lookup. Each manifest section should be read once. What gets packed must not change: quoted keys, keys repeated in a different case (which take the first one's value), and keys containing a comma must all behave as they do today.

Today the pack command probably walks a manifest section by listing its keys and then asking the configuration file for each key's value one at a time. Each value lookup reparses the file and logs a "CIniFile: Got section:key" debug line. That is one full read per entry, so a manifest of N files costs about N reads of a file that itself grows with N. This is why packing 10,000 small files from a manifest should lag far behind packing the same bytes as one file. The key list also comes back as a `CDelimitedList`, so a key that contains the list's separator is at risk of being split into two.

The profile layer is getting a section-entries read. It returns each key with the value `getString` would give for it, in one pass. Repeated keys are matched case-folded, and each repeat takes its first occurrence's value. `CIniFile::GetEntries` wraps this under the named mutex and logs a single "CIniFile: Section %s has entries ..." line. I want pack to use that instead of keys-then-values. I prefer it to caching parsed files inside `CIniFile`, because it returns exactly what the loop needs and holds the lock once. It also removes the delimited key list from the path, so keys with commas need no extra care.

The behaviour has to match the old key-by-key lookup in several cases. A quoted key such as `"…/Readme.TXT"=` names its file without the quotes. `app` followed by `APP` both resolve to the first value, so the second entry packs `app.bin` again. That hits the existing "Filename app.bin already exists in package" error and the conflict warning, rather than quietly packing `raw.dat`. A key like `…/a,b.txt` stays one key. References such as `${src}` and `${Data Store:src}` still expand against the Data Store section. Entries with empty values still fall back to the key as the file path. Files still go in manifest order, with `Manifest.zip` before `Manifest.raw`.

Besides the pack command itself, the benchmark grows a pack case. It uses a 10,000-entry manifest whose values are `${src}` references and compares that against a one-file manifest, so per-entry cost shows as a ratio.

In the command tests I want two things pinned down. First, in the overrides test, each of `Manifest.zip` and `Manifest.raw` is logged as read exactly once via "CIniFile: Section … has ", and no "CIniFile: Got …" line appears for either section. That is the observable sign of one read per manifest, not one per key. Second, a new "keys" case in the per-file logging test checks the exact ordered log for the quoted key, the case-differing duplicate with its conflict error and warning, the comma-bearing filename, and a qualified reference in `Manifest.raw`. Together these pin both the read count and the semantics that must survive the rewrite.